When `zep-cli limpar` fails, whether the schema setup, the database connection or the cleanup itself, the command just exits with a failure code. The reason is either raised as a screen dialog from inside the cleanup code or lost. The command-line tool should report why it failed, in the same way the screen does, and still return the failure exit code, so scripted users can see what went wrong.

Today `CmdLimpar` treats `ZepCriTab::Executa`, `dm.ConectaBanco` and the three `ZepLimpeza` calls as plain bools. The explanation of a failure lives inside the cleanup module, which calls `ShowMessageKind` directly (for example in `mostraFalhaTransacao`). That ties library code to dialogs and gives the CLI no way to report the reason itself. The cleanup functions are being reworked to return a `TResultado` that carries the error instead of showing it. Setup and connection also report through results now. So the command has to handle what comes back.

For setup and connection I wrap the calls in `Sucesso(...)`, as `CmdGerar` and `CmdImportar` do. I assume it reports the failure and yields a bool, but I still need to check how it behaves. For the cleanup I keep a `TResultado r` across the three branches (total, by period, by inventory). I disconnect first, then on failure call `MostraAviso(r.Aviso())` and return `kSaidaFalha`. That keeps the order of disconnecting before deciding. The screen callers in the periods dialog need the same treatment, including `ExecutaLimpezaTotal`, which ignored the result before. A test should pin down the CLI on a failing cleanup: the warning is printed, the exit code is `kSaidaFalha`, and the success line never appears.